The bundled sample catalog is missing two parts that the sample tables can produce: ZEL-1 and the cable tie ZCT-100. Because of this, `check-data` on the sample set ends with warnings instead of running clean. A sample motorized tracking quote also prints "Part Not Found" for the cable tie, once for each cable kit. That makes the demo quote look broken, and an unpriced part goes into the IFL totals. Both parts should be in the sample catalog with real prices. The cable tie should be priced and quoted only once. Sample quotes should never show "Part Not Found".

The comment above `MotorizedTrackingSystemAsGoldenJson` records how the quote currently comes out. ZCT-100 is missing from the catalog, so it appears once per kit as "Part Not Found". The waveguide IFL group sums to 5873.735 and the grand total is 76701.726. The sample-catalog test and the `check-data` test both treat ZEL-1 and ZCT-100 as deliberate gaps. The sample-catalog test also checks that the data README mentions them. I want those gaps closed, not documented.

Once ZCT-100 has a list price of 14.04, the 12.5 % IFL discount prices it at 12.285. It belongs to both the waveguide kit and the coax kit. The quote does not add a part that is already quoted, so it lands once, with the first kit. That is the waveguide run. The waveguide sum becomes 5886.02 and the coax run stays at 343.315. The total rises by exactly 12.285, to 76714.011. I'll rewrite the comment's arithmetic so every group sum still adds up. The golden JSON it describes needs the same figures.

One alternative is to keep the parts missing and just tidy how "Part Not Found" is shown. That leaves `check-data` warning on the project's own sample data, and the quote would still carry a zero-priced line. Adding the parts to the catalog is the honest fix. The scenario list elsewhere needs matching edits. Each scenario with ZCT-100 drops its second entry and gets a real discounted price: 11.934 at 15 % off, and 11.232 for the option rows. Their totals move the same way. The README mention of the missing parts probably needs removing as well.

The edge case is the part shared between two kits. Tests should pin that it appears once and is charged once. They should also pin that it sits under the first kit and that the coax total does not change. The catalog test should require every table part to resolve, with no exceptions. The `check-data` test should expect a clean exit, no "warning:" or "error:" lines, and the ", 0 errors, 0 warnings" summary.